When a cell's file cannot be written, its entry stays in the CELLS.REF being built, so the reference file lists a cell that has no file on disk. The writer needs a way to drop entries that were already added, so the listing matches what was actually written.

Today CellsRefWriter only appends. Each Entry call adds the name line and the numbers line to body_ and bumps entries_. Nothing records where one entry ends and the next begins, so the caller cannot undo an entry after it is in. I will keep a vector of start offsets. Entry pushes body_.size() before it appends anything. KeepEntries(count) then cuts body_ back to starts_[count], shrinks starts_, and sets entries_ to count. A negative count, or one at or above the current number of entries, does nothing. That keeps the call harmless when nothing needs removing. Rebuilding the whole body from stored fields would also work, but truncating by offset is simpler and leaves the formatting untouched.

Text with actualCount then reports the reduced number, and the declared count stays as it is. A test should add several entries, keep fewer, and check that the output matches a writer built with just those entries. It should also check that out-of-range counts change nothing.